The limit warnings printed while reading the cartotheque file's lists ignore the configuration the caller passes in. When a file holds too many lists or a list holds too many records, the mapping warnings choose their language and screen layout from global state, even though the loading and mapping entry points already receive a config. So a caller working with a particular config can get warnings in the wrong language or at the wrong indent and width. These warnings should follow the config the caller supplies, as other messages in the project are starting to do.

Today `walk_lists` does the shared work for three entry points. `upload_all_lists` and `upload_all_lists_markers` both take a `molk_config*`, but the parameter is unnamed and thrown away. `load_lists_from_text_quietly` has no config at all. When the walk hits `kCtqMaxLists` or `kCtqMaxRecords`, it calls `lists_limit_notice` or `records_limit_notice`. In mapping mode these call `active_profile()` for indent and width, and they pick the text with `yaz() == 1 ? english : russian`. Both read process-wide state, not the config the caller gave. That is the whole bug: the config is right there at the entry point and is dropped one call too early.

The fix is to carry the config down. `walk_lists` gains a `const molk_config*` parameter. Both notice helpers take it too. The mapping branch then uses `active_profile(cfg)` and `pick(cfg, ru, en)` in place of the globals. Other files are moving to the same pair: record refusals, the directory tree walk and the info printer now call `active_profile(cfg)` and `pick(cfg, ...)`, so this file should match. It means including the bilingual header here. I keep `pick` with Russian first and English second, as it is used elsewhere. The old ternary chose English when `yaz()` returned 1, so `pick` probably maps language 1 to its second argument. I should check that the strings land on the right side when I swap them around, because mixing up the order would quietly invert the languages.

I could instead set some global "current config" before the walk and leave the helpers alone. But that is exactly the hidden coupling these sibling changes remove, and it would leave the entry points' config parameters pointless. Passing the config explicitly also lets the helpers take it as const, since they only read it.

The quiet path has no config to give. It calls `walk_lists` with `walk_kind::quiet`, and both notice helpers return at once on quiet before touching the config. So passing `nullptr` there is fine as long as that early return stays first. I want the quiet check to stay the very first line of each helper, so no other branch ever reads a null config. The loading branch still goes through `fine_notify`, which takes both language strings and no config. I am not changing that call here. Whether `fine_notify` should also follow the caller's config still needs a look.

The limits themselves don't change. The walk stops on the list past `kCtqMaxLists` and on the record past `kCtqMaxRecords`, and it still returns right after the notice. The loading messages still say 300 records and 90 lists literally. The mapping messages still format the constants through `%d`, and the records notice still gets the list number `found`.

A test should build a text with more lists than `kCtqMaxLists`. Map it with a config set to English while the global language points the other way, and check that the English mapping notice is printed with that config's indent and width. It should do the same for a list longer than `kCtqMaxRecords`, checking that the list number appears. A third case runs `load_lists_from_text_quietly` over the same oversized text and checks that it prints nothing and does not crash despite the null config. It should also confirm that the walk stops at the limit in every mode.